Calling latest() on a large store holds every current record in memory at once and shows a long stall. The merge first runs to the end and copies all live records out. Only then does the calling thread turn them into Python records, one after another, so building never overlaps with merging. I want the Python records built while the merge is still running on its threads. Memory should stay bounded no matter how big the store is, an interrupt should be able to end it early, and a failure in the merge threads should still reach the caller.

Today `LatestRecords::merged` runs `KeyMerge::run` over all of its targets and returns a `LatestRecords` holding every surviving record. The Python side calls `visit` on it and hands each record to a per-file `RecordListSink`. Peak memory is therefore the whole result, copied, plus the Python objects built from it. The merge threads sit idle while the single Python thread builds, and the Python thread sits idle while the merge runs. That serial handoff is the cause of both the memory and the wall time.

I want a producer/consumer version of the same pass, which I'll call `LatestStream`. The merge runs on a `std::jthread`, with one `WinnerSink` per key range. Each sink ignores anything that isn't `KeyState::Live`. It copies the key and value bytes into the current batch's buffer, stores a `RecordView` whose `key` and `value` point into that buffer, and records the data file position as a `uint32_t`. When the next record doesn't fit, the sink flushes the batch to the `full_` deque and takes a fresh one. Batches carry their range index, so the consumer can rebuild key order per range afterwards. That lets me keep a builder per range and per file position instead of the `unordered_map` keyed on `SharedPath*`.

Memory is bounded in `take_free`. A producer waits on `room_` until there is a released batch, or until fewer than 4 × ranges batches exist in total. Released batches are reused. Capacity is `max(need, kBatchBytes)`, so a single oversized record still gets a batch of its own. When such an oversized buffer is reused later, it is reallocated back down, so one huge value doesn't pin memory. The alternative of a bounded queue of individual records would mean a lock per record. Batching keeps the locking per 256 KiB.

Stopping and errors need care. `stop()` sets an atomic and notifies `room_` under the mutex, so a producer blocked in `take_free` doesn't miss the wakeup. It then returns nullptr, and the sink simply drops records from then on. The same flag feeds the stop token given to `KeyMerge::run`, so the merge itself ends early. The destructor stops and then resets the `jthread`, which joins it. The thread body catches everything, since an exception escaping a thread would terminate the process. It stores the exception in `error_` and sets `done_`, `end_` and notifies `ready_` under the lock. `finished()` rethrows the error only once every batch has been handed out, so the caller drains first. `end()` exposes `KeyMerge::End` so that `Unsorted` can send the caller back to its other path. The thread captures `activity` by value, but `db` by reference, so the reader has to outlive the stream. That is probably true in the binding, but it needs a look.

The binding changes with this. It polls `next` with a zero wait while holding the GIL. When that returns nothing and the stream isn't finished, it releases the GIL and waits up to 50 ms. It builds records per range and position, checks signals periodically, and stitches the lists together in key order at the end. The header needs the threading includes and must pull in `key_merge.h` for `KeyMerge::End`.

Tests should pin down several things. The concatenated batches per range should match what `merged` produces, both in records and order. Only live records should appear. A record larger than `kBatchBytes` should come through intact. A consumer that never releases should block the merge, and a `stop()` or destruction at that point must return rather than hang. An unsorted store should report `End::Unsorted`. An exception in the merge should surface from `finished()` exactly once, after the remaining batches are drained.